Find in page misbehaves in two ways. While the find bar has the keyboard, the current match looks like a faint grey selection and barely stands out from the other matches. Also, a new search begins at the current match rather than at the top of the page. So after moving to the second "need", typing "needl" selects the second match while the bar says "1 of 3". The current match should be clearly visible while a search is open, and each new search should start from the top so the highlight agrees with the count.

Today `RunFind` asks the find controller to count and then to search, and the engine starts searching from whatever is selected. After next/previous, that selection is the current match. Our count knows no positions and reports the first match as 1, so the highlighted match and the status text disagree. The simplest fix is to clear the selection just before each new search so the engine starts at the top. WebKit exposes no macro for that editing command, so I'll pass the engine's "Unselect" name through `webkit_web_view_execute_editing_command` and keep it as a named constant with a comment. The unselect belongs in `RunFind`, not in `Find`, so a search held back while drawing is held still clears the selection at the moment it actually runs.

The faint match happens because the view loses focus to the find bar, so its selection is drawn in the inactive grey. The engine already selects the current match, so styling the selection is enough. A user style sheet on the view's user content manager is better than injecting CSS by script, because it probably survives navigation and can be removed cleanly. `Find` turns it on and `EndFind` turns it off. Since `Find` runs on every search, `StyleCurrentMatch` keeps a `currentMatchStyled_` flag so the sheet is never added twice or removed when absent. The header needs the `currentMatchStyle_` member and the flag. The sheet itself still has to be created, probably in the constructor, and freed; I need to check where.

Tests should read the page's selection through a page-world evaluation helper. After stepping to a later match and refining the text, the selected match should be the first one. After closing the bar, the style sheet should no longer apply.